The traffic monitor does not show what a DCC-EX station says back in a readable way. Replies, diagnostics, stray text and over-long lines that were thrown away should each appear in the monitor as their own row, even lines the desk ignores. Without this, a user watching the link cannot see or understand the station's conversation.

Today DccExFamily::Listen reads the arrived chunks with ReadArrived, feeds them to reader_, which splits them into DccExFrame values, and passes each frame to Take. The observer is only told about raw bytes. For a line-based station like DCC-EX those raw bytes are not a useful picture of what it said. Frames the desk does not act on are also invisible to the monitor. The link now offers ShowLine, which hands a line kind, its text and a dropped-byte count to the observer. So my plan is to show every frame in the loop right before Take. Calling it there, and not inside Take, covers every frame, including the ones Take ignores.

DccExFrame::Kind and LinkExchange::LineKind are different enums, so I need a small LineKindOf mapping. Reply, Diagnostic and Stray map one to one. Dropped, and anything unexpected, falls back to LineKind::Dropped after the switch, which keeps the compiler from complaining about a missing return. For dropped frames I pass frame.DroppedBytes, so the recorder can store the real length and not just the kept text. A test should feed the reader a reply, a diagnostic, stray text and an over-long line. It should then check that the observer gets one line of the right kind for each, in order, with the dropped count for the over-long one. It should also confirm that Take still acts on the reply.